When a key reaching an edit's key-down handling has already been consumed (Key is 0), it can still be taken as the clear key or click key. This happens when either property is 0, meaning no short-cut. The edit then wipes its value or clicks its default button unprompted. A consumed key should trigger neither action.

At present EditKeyDown builds a short-cut from Key and Shift and compares it with ClearKey() and ClickKey(). A match on the clear key assigns Null through AssignEditValueAndClick, with FUserChanging set. A match on the click key, when DefaultButtonIndex() is not -1, drops queued characters and goes on to the click handling. A key earlier code has marked as used arrives as Key 0. When ClearKey or ClickKey is 0, which means "none", the short-cut probably equals it, at least with no Shift held. So a swallowed keystroke could clear the value or press the button.

I will guard both comparisons with Key != 0 rather than testing the property for 0. A real key never yields a zero short-cut, so one check covers both "already used" and "no short-cut set". A test should pin down that with ClearKey 0 and a consumed key, the value stays the same and no button click fires.